When an upload starts, the console window pops up centred over the main window, takes the focus and covers the main window. The main window's upload button is how the user cancels. To reach it they have to move the console or click back to the main window. Screen reader users lose their place the same way.

The console should open beside the main window, fully on screen and without taking the focus. It should still come to the front when the user asks to see the log. A screen reader should announce it as a window called "Upload log".

Today ConsoleWindow::Begin clears the terminal, sets the title and log file name, resets the progress, places the window if it is hidden, then calls show, raise and activateWindow. Every upload therefore steals the focus. PlaceOnScreen uses QApplication::activeWindow() as the reference and centres the console on that window's frame with PlaceCentredInside. That hides the main window, whose upload button is also the cancel button. Relying on activeWindow is also fragile, because once the console itself is active it becomes the reference.

I want to split the two cases. Begin stays quiet: if the window is already visible it only resets the content. Otherwise it places the window and shows it with Qt::WA_ShowWithoutActivating set. There is no raise and no activateWindow. A new ConsoleView::Show is for the user who explicitly asks for the log. It places the window only if it is hidden, clears WA_ShowWithoutActivating, then shows, raises and activates. The attribute has to be reset in Show, because the same widget may first have been shown quietly by Begin. The presenter needs a ShowLog that calls console_.Show(). Both the fake console in the presenter tests and LazyConsole must implement Show, and LazyConsole's version simply forwards to Window().

For placement I stop guessing through activeWindow. The console gets an owner_ pointer set with SetOwner, and activeWindow is only the fallback. LazyConsole creates its window lazily, so it has to remember the owner and pass it on in Window(). A SetOwner call made after the window exists also has to pass it through. I use PlaceBesideInside, built on BesideInside, instead of the centred helper, so the console sits next to the main window but stays inside the available area of that window's screen. The size passed in has to be the frame size. Otherwise the title bar and borders could push the window past the area's edge. I approximate the frame as the client size plus the current difference between frameGeometry and geometry. Before the first show that difference is probably zero on many platforms, so the frame margins may be underestimated the first time. That still needs a look, but it does no more harm than the current code.

For accessibility, a plain QWidget with Qt::Window is likely exposed as a generic filler, so screen readers don't announce the console as a window. I install an accessibility factory once, through a function-local static, and it only claims a widget that is a window with the object name "Console". For that widget it returns a QAccessibleWidget with the Window role. For everything else it returns nullptr, so the default interfaces still apply. I also set the accessible name to "Upload log".

Tests should pin down a few things. Starting an upload does not activate the console, and a second Begin while the console is visible does not move it. ShowLog raises and activates the console and makes it visible. The fake console's shown count should rise and its hidden flag should clear. The console should land beside the owner and fully inside the available geometry. Its accessible role should be Window and its name "Upload log".